Saving a document fails, or writes to the wrong name, when the target path's bytes are not valid UTF-8. Such names are legal on the filesystem. Saving should create exactly the file the path's bytes name, whatever their encoding, the same way loading should.

Right now TkvCustomPDFDocument::SaveToFile builds its std::ofstream from std::filesystem::path(platform::Utf8ToUtf16(target)). This assumes the incoming std::string is UTF-8. A name whose bytes are not UTF-8 is probably mangled or rejected by that conversion, so the file that gets created is not the one the caller named, or no file is created at all. LoadFromFile has the same conversion and is being changed to pass the path straight to std::filesystem::path so that the native bytes stand as they are. The adapter now opens files itself by native name and hands streams to the facade. Saving has to follow the same rule or round trips break.

The fix is to construct std::filesystem::path directly from target. With no more uses of platform::Utf8ToUtf16 here, the platform/text.h include can go. I keep the failure path as it is: EFCreateError still carries the raw target in its message. A test should save to a name containing non-UTF-8 bytes and check that a file with exactly those bytes exists afterwards. It should also check that loading that file back succeeds.